When the help page is installed, a symbolic link already sitting at its path is followed today. The page then overwrites whatever the link leads to, such as a recording or the settings file. The help page belongs to the program, so a link in its place should be replaced by the page, and its target should never be written.

Right now InstallHelpDocument reads the file at the mapped path, compares its size and content with the page from the resource, and returns early when they match. Otherwise it makes the folders and calls AtomicWriteFile(path, page). That write follows a link to its target, refusing only targets outside the prefix. So a link placed where the help page goes, pointing at a recording or at the ini file, gets the HTML written into that file. The "current" check is also fooled: a link to a file that already holds the page counts as installed, and the link stays.

AtomicWriteFile now takes a LinkAtPath argument, so I pass LinkAtPath::Replace, where RewriteTarget returns the path itself. I don't try to remove the link myself here. I also make the "current" check fail for a symlink, so such a path always gets rewritten and the link replaced. A test should place links to a recording, the settings file, a file outside the prefix, and nowhere at the help path. After the install, each target should be unchanged and the path should be a plain file holding the page.